The Internet-to-RF gate still reads each radio port's settings straight from the settings store on every packet. It reads whether the port takes Internet packets (I2RF_RP_n) and the port's call (MYCALLn), and it needs the store handed to it just to do this. As a result the gating logic and its tests depend on key names and on the raw store layout. Port enablement and the transmit call should be known from already-loaded I2RF settings, not looked up mid-gate. The receive-only check and the tests should then work from that same loaded data.

Today `I2rfPorts(store, portCount)` walks port indices up to the smaller of the port count and `kMaxPorts`. For each index it reads I2RF_RP_n and MYCALLn from the store, skipping ports that are off or whose call fails `IsTransmitCall`. `SendThirdParty` separately re-reads MYCALLn from the store, falling back to the placeholder call, to build the third-party frame. The `I2rfTarget` therefore carries a `store` and a port count alongside the settings. `StationCore::GateByRules` also calls `I2rfPorts` with its own store to decide whether the gate is receive-only.

I would rather have the I2RF settings carry a list of enabled ports, each with its port number and call, filled once when settings load. `I2rfPorts` then takes just the settings. It sets a bit for each listed port that is in range (0 to below `kMaxPorts`) and has a transmit-capable call. `SendThirdParty` receives the port entry and uses its call and its port number directly. The target no longer needs the store. However, `Gate` still needs to know how many radio ports exist, because a message's addressee may have been heard on any of them, including ones not enabled for Internet packets. That count becomes an explicit `Gate` parameter rather than a field tucked into the target. Keeping the store in the target and caching would be simpler, but it would leave the gate tied to key names.

Edge cases: a port listed with NOCALL must still be excluded, because `IsTransmitCall` handles it. An out-of-range port number in the list must be ignored rather than overflow the bitset. Whoever builds the port list must apply the same rules the old code did: include only ports with I2RF_RP_n nonzero, and default the call to the placeholder. That loader still needs a look. `StationCore` switches to `I2rfPorts(i2rf_)`, which means its `i2rf_` must be kept current when settings reload. While touching this area I am also moving the IGATERULES/IGHEARDMIN/IGTXLIMIT/IGFILTER reads in `LoadIgateRulesSettings` onto the typed keys.

The tests should stop writing I2RF_RP_n and MYCALLn into a memory store and instead set `settings.ports` to ports 0 and 1 with N0DIGI-1 and N0DIGI-2. The "no_port" cases then become removing port 0 from the list, or setting its call to NOCALL. The rate-limit test drops port 1 by popping it off the list. `Gate` gets called with 2 as the port count. The existing reasons — gated, no_port, the duplicate and rate limits — should all come out unchanged.